The game can only be played with the mouse, and a screen reader says nothing about the board or the changing status. Players who use the keyboard or assistive technology need to move among the holes, pick up pieces, move them and put them back, and hear what is happening as they play.

The main window's header now offers only two keyboard actions, undo and hint. setstatus and setgamestate only set a label's caption, and the board responds only to boardMouseDown. I want a cursor over the holes that the arrow keys move and Space or Enter acts on like a click. Escape should put a picked-up piece back. I will declare four arrow actions and a put-back action on the window rather than key handling in the board widget. A button given focus would otherwise take the arrows for focus moves, so window-wide shortcuts still reach the game. They forward to turns. The board's own chosen signal covers Space and Enter once it has focus. A new cursormoved(cell) gives the board focus and announces the hole. The two status setters will also announce their labels.

Edge cases: arrows before a human turn must do nothing. The cursor stays hidden until the first arrow of each game. Tests should pin that, the blue ring following the cursor, and putback clearing the marks and the selection.